The progress channel silently hides any exception that escapes the message handler, so a broken handler goes unnoticed. The handler is meant to catch everything itself, and the hook's tests already require that a failing repaint does not throw. The channel should stop hiding that: if a handler ever breaks the promise, the program should stop at that point, not carry on as if nothing happened. The folder-preparation helper should also report its error through a reference, the same way the project's file helpers and the stamp tool's argument parsing now do.

Today the socket's read path builds a CopyDataStruct from the buffered bytes and takes a copy of m_channel->m_deliver, so the handler runs to its end even if the window drops the channel. It then calls the handler inside platform::ignoringErrors, which probably catches and discards whatever is thrown, and writes the result into a mutable answer that starts at 0. After that it checks alive and returns false if the channel is gone. So when a handler throws, the reply quietly becomes 0 and nothing records that the handler misbehaved.

The handler is the one that owns the exception boundary for a message. The hook test still insists that HandleCopyData with a throwing ReDraw "must not throw". Catching a second time in the channel only masks a broken promise. An exception also must not unwind through the socket's event handler. So I want a small noexcept function in the anonymous namespace, deliverWithoutThrowing, that takes the Deliver and the record and returns its answer. If anything escapes, the noexcept boundary calls std::terminate right there. I could put a try/catch that calls std::terminate inline, but a named noexcept function states the rule once and lets answer become const. With ignoringErrors gone, the include of platform/Events.h is no longer needed here. Whether other code still uses that header needs a look before anyone touches it.

One edge case needs care. If m_deliver could ever be empty, calling the std::function would throw bad_function_call, and that now terminates as well. I should check that listen or the constructor always sets a deliver before a message can arrive. The alive check and the copy of the handler stay exactly as they are, so a handler that drops the channel still runs to its end, and the channel then returns false.

Separately, prepareFolder takes a QString pointer for its reason. The file helpers, such as moveFileReplacing, and publicKeyArgument in the stamp tool take a QString reference named error. I will change prepareFolder to match. Its three failure paths stay as they are: the lstat failure, the chmod narrowing failure, and the message from utp_check_channel_folder. In listen, the local error variable gets a name that does not collide with wording elsewhere, problem, and it is still passed to fail. The messages and conditions stay the same, so only the calling form changes.

For tests, the handler side matters most. A hook whose ReDraw throws must still return normally from HandleCopyData, and the existing test already pins that down. Process termination is awkward to check in-process, so I won't try to assert it. A channel round trip should still carry the handler's answer back to the sender. Folder checks that fail, such as a folder not owned by the user or one with wrong modes, should still make listen fail with the same reason text.